The two editors disagree on how a build's brand text is matched to a brand word. QuarnFBD ignores letter case, while QuarnLAD compares the letters exactly. As a result, "DRAVIK" and "Dravik" name the same brand in one editor and different brands in the other. The mixed-case rules in QuarnFBD (the "Dravik"/"Pellam" Select behaviour in HMI value edits, the "Pellam" palette codes, the model code and index tables) therefore also fire for the capitalised build words. Brand words should compare exactly in both editors, so each rule holds only for the word as written.

At present IsBrand upper-cases ASCII letters on both sides and then compares them position by position after a length check. The header comment justifies this: the tables spell brands in capitals, while some of QuarnFBD's rules spell them in mixed case. The model table lookup, FindRow, takes a bExact flag. ModelCodeFor passes bLad for it, so QuarnLAD's copy matches letter for letter and QuarnFBD's copy goes through IsBrand. That split is the inconsistency. The same brand text can select a row in one table and not in the other. Every mixed-case rule in QuarnFBD also silently covers the capitalised word. The clearest case is BrandWordMatch: "DRAVIK", this build's own word, currently counts as "Dravik", which keeps the HMI source field from cycling under Select.

One alternative is to make QuarnLAD case-insensitive as well. I reject that, because QuarnLAD's exact rule is the one already described for its table, and a mixed-case rule like "Dravik" only makes sense if it distinguishes itself from "DRAVIK". So I am making IsBrand a plain string_view equality. The CString overload already forwards to it, so it needs no change. FindRow loses its bExact parameter and always calls IsBrand, which is now exact, so both tables take their row by the same rule. The header comments for IsBrand and ModelCodeFor need rewriting to say the comparison is letter for letter, case included. The comment on m_bBrandWordMatch should say outright that "DRAVIK" is neither word, so its Select cycles the source.

The edge cases stay as they were. Trailing blanks still fail ("DRAVIK " against "DRAVIK"), prefixes still fail in both directions ("OSTRA" and "OSTRASP"), and two empty strings still compare equal. What changes is that "dravik" no longer finds DRAVIK's row in QuarnFBD's model code table, so ModelCodeFor("dravik", 3) returns 0x00 instead of 0x04. ModelIndexForCode("VANTOR", 0x50) returns 0 instead of 21, while "Vantor" still gives 21. BuildTableCodes with "PELLAM" no longer gets the Pellam codes in entries 62–65. I still need to check the remaining callers of IsBrand elsewhere for any that relied on case folding with a capitalised word.

Several tests currently assert the old behaviour and have to flip. The ModelCodeOfIndex row for "dravik" with bLad false should expect 0x00. The brand-word test should be renamed to something like BrandWordsCompareExactly, with the mixed/upper pairs expected false. It should check that ModelCodeFor("Dravik", 26) is 0x00 while "DRAVIK" gives 0x48, that ModelIndexForCode maps 0x48 to 26 only for "DRAVIK", and that 0x50 maps to 21 only for "Vantor". The PanelHmiSources word table needs "DRAVIK", "PELLAM" and "pellam" set to 0, and "DravikS" should replace "DRAVIKS" so the overlong-word case still tests a near miss of a real word. The HmiPalette test should pin that "PELLAM" leaves entries 62 and 65 at 0x40 and 0x43.